Several components each carry a private copy of the same two things: a UTF-8 encoder and a table for the Windows-1252 bytes 0x80 to 0x9F. The copies already drift apart in small ways, such as how the five undefined bytes are handled and whether bad code points are caught. The ravelt code page decoder is one of the holders. It should use the project's single shared UTF-8 and Windows-1252 handling. Its decoded output must not change, including for the undefined bytes and for the Symbol font bullet. Future fixes then need to land in one place only.

When `TCodePageDecoder::SingleByteTable` first builds its fallback table, it loops over bytes 0x80 to 0xFF. Below 0xA0 it looks the byte up in a local `kCp1252High`; at 0xA0 and above it uses the byte value itself. The table marks the five undefined bytes with 0, and for those the entry is left empty. Every other entry is encoded with a local `AppendUtf8(c, out)`. For the Symbol code page, entry 0xB7 is then cleared and rewritten as U+2022.

The archives, pdf and pptext code each hold their own versions of the same encoder, and the archives and pdf code also of the table. They are moving to the shared `platform/Unicode.h`, which provides `platform::AppendUtf8(out, cp)` and `platform::Windows1252ToCodePoint`. I want this decoder to use the same helpers so that nothing stays duplicated.

One trap matters here. The shared mapping follows the Windows convention used by the archives and pdf copies: an undefined byte maps to the C1 control with the same value. Calling `Windows1252ToCodePoint` on every byte would therefore fill entries that this decoder has always left empty. So I guard the call with `platform::IsUndefinedInWindows1252` and skip those bytes, which keeps the old behaviour. The shared `AppendUtf8` takes the output string first, so both call sites, including the 0xB7 bullet, need their arguments swapped. The shared encoder also turns surrogates and values above U+10FFFF into U+FFFD, going by the archives header. That cannot affect this table, since every value it produces is a valid code point.

Once the local table and encoder are gone, `kReplacement` and `IconvName` stay. A test should cover the fallback table:
- 0x80 gives the UTF-8 for U+20AC.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay empty.
- 0xA0 through 0xFF match Latin-1.
- Under the Symbol code page, 0xB7 decodes to U+2022, and elsewhere it stays U+00B7.

It is probably also worth checking that the archives and pdf Windows-1252 outputs still produce C1 controls for those five bytes.